Every bridge request currently carries the Hue root certificate as its only CA, so Qt's built-in chain check can accept a handshake without our own bridge trust evaluation deciding. Requests should give Qt no CA certificates, including no system roots, so that evaluation alone judges every handshake.

Today HueBridgeClient::request puts HueBridgeTrust::rootCertificate() into the request's sslConfiguration as the single CA certificate. Qt then runs its own chain verification against that anchor. When the chain passes, Qt reports no errors, so our trust evaluation may never get a say, and the decision ends up split between two places. I could keep the anchor and also hook the error path, but a chain Qt accepts would still bypass our logic. So I'm making the CA list empty on purpose. Qt's check then never passes a chain by itself, and every handshake goes to the bridge trust evaluation.

The edge case is that an empty CA list must not quietly fall back to system roots. The client code probably has to disable that loading explicitly. The handshake handler also needs a look so it always runs our evaluation. The test should assert that caCertificates() is empty and stop including HueBridgeTrust.